The till's goods browser sets a hard-coded black-and-white style on its list. At the fixed default widths, column captions and 13-digit goods numbers can be cut off when the font is larger. The list should follow the till's normal look, and every caption and a full goods number should always show in whole.

In the TfrmSpll constructor, lvwTb is built by makeListView with the fixed GoodsList::widths for the Till columns. A stylesheet then forces a black background, white text, a blue selection and dark header sections. That stylesheet fights the shared till styling. The fixed pixel widths ignore the font, so a wide caption or a barcode such as 6901234500158 in the first column can be clipped. The back office goods list has the same width problem. So I want the fitting in GoodsList as a single helper, fitColumns, which both views call instead of each patching widths.

The helper keeps the base width when it is enough. Otherwise it widens to the header caption plus room for a sort mark, and widens column 0 to a 13-digit number in the cell font, with 16 px of padding each. It has to run after makeListView so that the header sections already exist. I drop the local stylesheet entirely. A test should check that no caption or goods number in the browser is reported as cut off or unreadable.